A single long specification search keeps one core busy while the other sits idle. Each search walks the whole sound table, and nothing lets it walk only a slice of the rows. I want a search to run as two halves of its rows on the two cores, with the hits coming out the same as a whole walk. For that, every kind of candidate source (one listed row list, a merge of several lists, a scan of the label column) has to be limited to a range of rows.

Today ListedCandidates takes a span of rows. MergedCandidates takes the lists and a row_count and builds a bitmap with one bit per row from zero. ScannedCandidates walks every id of the column from zero. None of them accepts a starting row, so rows_in_lists can only hand out candidates for the whole table, and find_sound_hits cannot be told to do half of it.

I give MergedCandidates a first_row and an end_row. The bitmap then covers only that range, with bit k standing for row first_row_ + k, so a part pays only for its own rows. ScannedCandidates cuts its ids to end_row and starts scanned_ at first_row. For the single-list case I add a free function, rows_between, that picks out of an increasing list the rows from first_row up to end_row. It can probably be a pair of lower_bound calls. rows_in_lists feeds the cut lists to both the listed and merged paths. The switch to scanning then compares against the range's size rather than the whole table. I have to check that the merge indexes rows relative to first_row, and that a cut that is not a multiple of 64 still works when it falls inside a bitmap word. The empty-word case in find_sound_hits stays whole in the first part, since the word verdicts depend on it.

The test should check that the blocks before a cut, followed by the blocks after it, equal the whole candidate set for every candidate kind. Cuts to try: 0, 64, inside a word, exactly at a candidate and one past it, and row_count − 1, with block sizes 64 and 100. The existing callers get explicit 0 and row_count.